Tooltip text set by key reaches the toolbar buttons and the "mylyrics" mini-action on the second toolbar, but not the "postone" action that sits beside it there. Calls for "postone" are silently dropped, so its tooltip cannot be updated or translated the way its neighbours' can. That action should take tooltip text too.

Right now setButtonToolTip looks the key up, lowercased, in m_buttons. If that fails, it falls back only when the key is exactly "mylyrics": it searches m_toolbar2 for a child QAction with that object name. Any other key that is not in m_buttons is ignored. "postone" is another action on m_toolbar2 that is probably not registered in m_buttons, so its tooltip never changes. Adding a second near-identical branch would duplicate the lookup. Instead I widen the condition to accept "mylyrics" or "postone" and search with qs(key) as the object name. The fallback still compares the raw key without lowercasing, so callers must pass these two names in lowercase, as they already have to for "mylyrics". I still need to confirm that the "postone" action really carries that objectName, since it is probably set wherever the toolbar is built.

A test should set a tooltip through the "postone" key and read it back from the action. It should also check that "mylyrics" still works, and that an unknown key changes nothing and does not crash. Callers of setButtonToolTip need no change.